The table read of the finite-source magnification returns only the summed result. Fitting the tabulated limb-darkening profile needs more: the integral of the radial integrand over each interval between consecutive table samples, since that is what the result's slope against each sample depends on. Callers should be able to ask for these per-interval integrals during the same read. Intervals between nearly equal samples must keep their own relative precision. The existing result must be unchanged when the integrals are not requested. The per-sample position pass also runs slower than it needs to on large tables.

Today `read_pieces` walks the pieces of `[0, 1]` and gathers the samples lying in `[lo, hi)` of each piece, a chunk at a time. For each sample it computes a crowded position through `position`, which branches on the crowding, copies the change into a scratch array and adds it to `change_sum`. It then takes Chebyshev moments of those changes, turns them into node weights `nu`, and evaluates the integrand at the Gauss nodes. Only `total` and `read` come out of a piece, so the cumulative integral `G` between samples is never formed as a function. The quantity wanted is `G(x_j) − G(x_{j−1})`. It cannot be recovered from what is returned.

Inside a piece, `G` is available in a cheap form. Its Chebyshev coefficients are `g_k = sum_i reads[k][i] h_i`, where `h_i` is the integrand at node `i`. So I keep those node values in `at_node` as the node loop runs, and form `g` only when a segment buffer is passed. A null buffer leaves the existing path untouched. Evaluating `G(b)` and `G(a)` separately and subtracting would cancel badly for close samples. Instead I carry the differences `D_m = T_m(b) − T_m(a)` with their own three-term recurrence, seeded from `T_m(a)`, so a tiny interval gives a tiny, accurate result. `g[0]` drops out because `T_0` has no difference. The recurrence starts from `g[1]`, which needs at least two terms, and `N + 1` always gives that.

Segments may cross piece boundaries, so I keep an `open` carry. It holds the integral from the last sample read to the start of the current piece. The first sample in a piece gets `open` plus the integral from `−1` to its position. Later samples take the difference from the previous one. After the last sample, `open` becomes the rest of the piece up to `1`. A piece with no samples just adds its `total.a`. Samples past the last piece, at `r = 1` or the centre, each take the remaining `open`, which is then zeroed. Sample 0 has no segment, so the buffer is indexed `j − 1` and must hold `samples − 1` entries. For the per-sample segment positions, I call `positions` with a count of one. That matches the clamping used for the moments, so a sample sitting on a piece edge behaves the same in both.

For speed, the moment loop now calls a `positions` helper that has one branch-free loop per crowding, which the compiler can vectorize. The changes go straight from `&change[first]` into `moments`, with no copy. `change_sum` becomes `mu[0]`, since `T_0 = 1` makes moment 0 the sum of the changes. I raise `chunk` to 1024. The stack buffer grows to 8 KB, which is acceptable, and long tables cost fewer chunk sums. This regrouping probably shifts the last bits of the result, so bitwise comparisons against old outputs may need loosening.

`add_table_reads` gains a `double* segment` parameter and both explicit instantiations follow. The declaration in the header and every caller still need updating, each passing `nullptr` unless it wants the segments. Whoever consumes the buffer, probably a profile-gradient path, must size it to the sample count minus one.

Tests should pin down several things. Adding the changes times the cumulative sum of the segments should reproduce the value the read returns, and the sum of all segments should equal the full integral over the range. The segments should agree with finite differences of the magnification against the sample values. Two nearly coincident samples should yield a small segment with good relative accuracy. Cases where a piece holds no samples, or samples sit at `r = 1`, should be covered. Finally, a read without a buffer should match the previous results to within rounding.